The raw-SQLite side of the lookup benchmark reads result rows with the same loop written out twice: once in the lookup that prepares its statement once and rebinds it for each key, and once in the variant that prepares a fresh statement per key. Each copy steps the statement, turns text columns into QString, counts their size and adds integer values to a running sum. Keeping two copies risks them drifting apart, and then the two variants would no longer do the same work per row. I want both variants to read rows in exactly one shared way, with the results unchanged.

Today lookupRaw prepares kLookupSql once, binds each key, steps through the rows and resets the statement. lookupRawPreparingEach prepares and finalizes a statement for every key. Both have the same inner loop. It steps while sqlite3_step returns SQLITE_ROW and walks sqlite3_column_count columns. A text column is copied with QString::fromUtf8 using sqlite3_column_bytes and its size is added. Any other column adds sqlite3_column_int64. The point of this benchmark is to compare preparing once with preparing each time, so the per-row work must be the same in both. Two copies of that loop make it easy to break that.

I'll move the loop into one free function that takes a stepped statement and returns the qint64 it adds up. It goes just before lookupRaw, under the existing comment about the raw side copying texts out as the layer does. I'll give it a short comment saying it reads rows the way the layer would and folds them into a number so nothing gets optimised away. A lambda inside each lookup would still give two definitions, so that is no better. A macro gains nothing over a function. Each caller keeps its own statement lifecycle. lookupRaw still binds, sums, then calls sqlite3_reset. The per-key variant still prepares, binds, sums, then finalizes. Resetting and finalizing stay with the callers, so the helper only steps the statement and never resets or finalizes it.

Behaviour should not change. The helper begins its own sum at zero and the caller adds the returned value, which gives the same total as adding inside the loop. Whether the extra call costs anything measurable is probably too small to matter against SQLite stepping and QString allocation, but I'll keep the function small so the compiler can inline it. A step that returns an error ends the loop just as before.

A quick check is that lookupRaw and lookupRawPreparingEach return the same sum for the same keys, and the same sum as before the change.